The game starts even when its data pack or the main menu's layout is missing or damaged, and the player then faces an empty menu with nothing to click. The start should check that the data and main menu are readable and tell the player what is wrong. When it has already read the main menu's layout to check it, the menu should use that copy instead of decoding the same file a second time.

Today the HUDButtonListWindow constructor calls loadImagesAndTexts with the path alone. That always opens the layout through FileManager, then builds the button list from it when it exists. The start check will read the main menu's layout in full to confirm it has layers. So the menu needs a way to take ownership of a container that is already open. Otherwise the file gets decoded twice. Giving the base loader a unique_ptr for an already-open container, with null meaning "open the path", keeps a single code path through loadImagesAndTexts.

In this file I add a second constructor that takes the opened container. The existing two-argument constructor delegates to it with nullptr, so other screens behave as before. HUDMainMenu passes in whatever Game::takeMainMenuLayout hands back, which can be null. HUDWindow::load also has to pass nullptr. A test should confirm that a supplied container is used rather than the path. It should also confirm that an empty or missing layout leaves buttonList empty and sets layoutUnreadable.